An unclosed double quote deep inside nested parentheses makes conversion very slow and very large. Every enclosing group warns about the open quote, and each prompt quotes that group's whole text. Today both the time and the collected warning text grow with the square of the nesting depth. Deep nests that dissolve, with or without warnings, should convert in linear time. Convert should keep only the first warnings within a fixed count and byte budget, always keeping the first in full, and report how many it left out. ConvertBoolean should still show every warning.

Today ExpandGroups runs a WordCounter over each open group's content so it can dissolve a group with fewer than two words without tokenizing it. That shortcut is fragile. Finish returns false whenever a phrase is still open, so a group ending inside a quote always goes through ConvertGroupPlaced, which tokenizes the whole group and emits the warning. When a dissolved nested group lands while the enclosing counter is inside a word, AddDissolved sets known_ to false. The same happens through Forget when the converter dissolved a group with no tokens. After that the enclosing group is scanned in full as well. With a quote at the bottom of a thousand parentheses, every level rescans everything below it, so the walk is quadratic.

The cause is that a counter reads its content from one starting state only. When a nested group dissolves, its parentheses become spaces. Its content then reads one way when the enclosing group is outside a word, and another way when the enclosing group's phrase is open and runs on into it. So I keep two readings per group: one from outside any word, as the group's own tokenizer will read it, and one started inside an open phrase (an InPhrase constructor). AddDissolved picks whichever reading matches the enclosing state, adds its word count and adopts its in_word_, quote_open_ and blank_. That lets nests compose without rescanning and removes known_ entirely. Finish becomes a Fate: kWarns if a phrase is open, kDissolves under two words, kConverts otherwise. A kConverts group can still come back as the skip marker from ConvertGroupPlaced, and I downgrade it to kDissolves. Its readings are still valid for the enclosing group either way.

Since the walk now predicts the warning, it must produce that warning itself instead of relying on the tokenizer. The prompt text lives in the fast path as kTokenizerPrompt, so I move it to the shared header and build the prompt the way GetTokens frames it: no extra trailing space when the content already ends in one. The Store learns where these warnings go. The group table's walker sets a quiet flag, because the ScopedWarningHandler it installs would discard the warning anyway. Convert points the store at a budget, and an RAII guard clears that pointer on exit or throw. Otherwise the warning goes to ShowWarning.

Even in linear time, the prompts themselves total quadratic bytes. So Conversion gets warnings_dropped, and a WarningBudget keeps prompts only while fewer than kMostKeptWarnings are kept and the kept bytes stay within kMostKeptWarningBytes. The first prompt is always kept whatever its size. Once one is dropped, all later ones are dropped too, so the kept list is always a prefix. Full() lets the walk skip even building a prompt that will only be counted. The fast path's prompt_bytes must also pass through the budget instead of being swapped in, and warnings_dropped resets at the start of Convert.

The prediction must match ConvertGroup exactly, in fate and in prompt text. I add a VerifyFate hook, compiled only under BOOLCONV_VERIFY_SHORTCUTS for the fuzzers and a test. It runs ConvertGroup on each predicted group and aborts on any disagreement. The subtle spot is the open-phrase branch of Add. It no longer sets blank_, because a word holding a quote is never blank, and InPhrase starts with blank_ false.

A test should compare Convert against ConvertBoolean on the same input. The operator forms must match, the kept prompts must equal the first shown prompts, and kept plus dropped must equal the total shown. Useful cases are a plain unclosed quote, ten nested levels (eleven warnings), a thousand levels capped at kMostKeptWarnings, an oversized first prompt that is still kept, and a second prompt past the byte budget that drops it and everything after.